A timer's deferred call can still run after the driver has cancelled the timer and cleaned up. If the timer expires at the same moment KeCancelTimer is called, KeCancelTimer can return while the expiry has already been picked but its call is not yet queued. The call then gets queued later, too late for KeRemoveQueueDpc or KeFlushQueuedDpcs to catch it, and it can run against a torn-down context. Once KeCancelTimer returns, the call of any expiry should either already be queued, so it can be removed or flushed, or never be queued at all.

Today fireOne holds timerMtx only while it picks the earliest due timer and either re-arms it or takes it off the list. It then releases the lock, sets the header's SignalState under dispMtx, and calls KeInsertQueueDpc, which queues the call and drains the queue. Between the lock release and the queueing there is a window. KeCancelTimer probably serializes on timerMtx, so it can finish inside that window. A driver that then removes or flushes its DPC believes it is done, and the expiry queues the call afterwards anyway.

My fix is to move the signalling and the queueing inside the timerMtx section. Then cancellation and firing are ordered: either the expiry queues its call before KeCancelTimer gets the lock, or it never sees the timer. The draining has to stay outside the lock. Deferred routines commonly call KeSetTimer or KeCancelTimer, and running them while holding a non-recursive timerMtx would deadlock. So I can't just call KeInsertQueueDpc under the lock. Instead I split it into a helper that only queues (it takes dpcMtx, marks the DPC Inserted, records its arguments, pushes it and notifies dpcCv) and a caller that drains. KeInsertQueueDpc keeps its behaviour by using the helper and then drainDpcs. fireOne uses the helper under the lock and calls drainDpcs after releasing it. The helper reports false when the DPC is already inserted, and fireOne can ignore that just as it ignored the old return value.

This puts dispMtx and dpcMtx under timerMtx, which is a new lock order. I need to check that nothing takes timerMtx while holding dpcMtx or dispMtx. The wait paths under dispMtx and the drain loop are the places to look. I also need to confirm that drainDpcs releases dpcMtx before it runs a routine. The pt pointer now lives inside the locked block, because nothing after the block needs it.

fireOne now calls drainDpcs even when the timer has no DPC. That should be harmless, since draining an empty or already-drained queue does nothing. The now100ns split into SystemArgument1 and SystemArgument2 stays as it is. Periodic timers are re-armed under the same lock as before, so their next expiry can't queue ahead of a cancel either.

A test should race a timer that is about to expire against KeCancelTimer followed by KeRemoveQueueDpc or KeFlushQueuedDpcs. It should assert that the routine never runs after that sequence returns, or that it has finished when the flush returns. A second test should have a DPC routine that re-arms or cancels its own timer, to show the drain still happens outside timerMtx without deadlocking.